The struct that pairs a device number with an inode number is named `FileIdentity`. That name overstates what it holds: only the two numbers the walk saw, not everything that makes up a file. The type should be renamed `DeviceInode` everywhere it is used, including the read hook signature that tests write against, so that the name says plainly what is inside.

Today the reader header defines `FileIdentity` as two `uint64_t` fields, device and inode, with a defaulted `operator==`. Next to it sits `FileStamp`, which describes what fstat reports about a file's content. The name `FileIdentity` suggests the whole identity of a file, but the struct holds only the device and inode pair. `DeviceInode` says exactly that. I am changing only the name. The fields and the equality operator stay as they are, and variable names such as `identity_`, `IdentityOf` and `TempTree::Identity` keep their names because they still describe the role the value plays.

The rename has to reach every use. That covers `FileReader::Open`, `Adopt` and the `identity_` member. It covers the `ReadHook` alias, so every `ScopedReadHook` and `SetReadHookForTesting` lambda must change its parameter type. It also covers the `TempTree::Identity` declaration and definition, and the `Listed` struct along with the test cases in the content, gather and reader tests. In this file the search test's hook lambda and its brace-initialised comparison both need the new name. Nothing changes in behaviour, so no new test is needed. The existing tests compiling and passing as before is the check, and a grep for any leftover `FileIdentity` will catch a missed use.